The pattern dictionary lookup benchmark only knows the old tile form of eight 16-bit rows, so it covers 2 bits per pixel alone. The dictionary now accepts a bits-per-pixel setting of 2, 4 or 8 and stores patterns as 64-bit words. The benchmark needs to build its random tiles and mirrored tiles in that form and measure lookups of stored tiles at every supported depth, for each dictionary size it already tries. That shows whether the wider depths make lookup slower.

Right now `randomPattern` fills each 16-bit row of a `Pattern` with a random value. The mirrored tile is built by reversing the row order and applying `mirrorRow` to each row. The dictionary is constructed with default settings. None of this fits the new `Pattern`, which holds an array of 64-bit words. As I read the dictionary side, 2, 4 and 8 bits per pixel map to 2, 4 and 8 words. The dictionary hashes and compares only its own word count, through the templated `findSlot`.

I'll give `randomPattern` a `bits` argument and fill that many leading words with random values. The words past that count stay zero, which matches what a real tile of that depth looks like. The dictionary's `DictionarySettings` gets `bitsPerPixel` set from a second benchmark argument. For the mirrored half of the tiles I'll call `mirrorWords` with both flips, instead of rebuilding the row-by-row mirror by hand. Writing the mirror myself would have to know each depth's bit layout, and a mistake there would make the lookups miss and measure the wrong path. The argument list becomes the product of the three existing sizes (100, 1000 and 16000) with depths 2, 4 and 8. I'll add `<algorithm>` for `std::shuffle` so the file does not rely on some other header pulling it in.

The point the benchmark has to keep is that every looked-up tile is already stored, either as itself or as its left-right plus top-bottom orientation. That way it measures the common hit path. Random tiles at any of these widths are very unlikely to collide, so the stored count stays close to the requested size.